When the drive refuses this computer's token (for example, after the device was revoked on the web application), the desktop app has no direct route from the tray back to pairing. The person has to know to open the window and look for the problem there. While the token is refused, the tray menu should offer "Reconnecter" as its first entry. Choosing it should show the window and ask the page to pair again. Once the sync status is no longer that refusal, the entry should go away. The sync status also needs to say why it failed, so the shell can tell a refused token apart from other errors.

Today the tray menu is fixed: "Ouvrir Ombrix", "Ouvrir le dossier du coffre", a separator and "Quitter". The status it follows carries a phase, a message and lastSync, and the tray only turns the phase into a tooltip and an overlay icon. An "error" phase looks the same whether the network dropped or the drive rejected the credentials, so the shell can't tell when to offer pairing again. That is the core problem. Matching on the French message text would be fragile. The status needs a machine-readable reason, so I'm adding a `code` field: null normally and "unauthorized" when the token is refused. The `get_sync_status` command answer grows that field as well, so the existing shell test that compares its exact JSON has to expect `"code":null` at the end.

On the tray side, TrayActions gets a `reconnect` callback and Tray gets a way to show or hide the entry. The entry goes at the top of the menu with the identifier "reconnect", and activate dispatches it. I'd rather toggle one entry than rebuild the whole menu per status. Whatever listens for status events in the shell decides visibility from `code == "unauthorized"` and sends the menu-layout change over dbusmenu so the panel picks it up. The reconnect action has to show the window first and only then tell the page to start pairing. The window may well be hidden, since closing only hides it, and a pairing request to an unseen page would be useless. How the page is told, probably an event it listens for, still needs a look on the page side.

Edge cases. A repeated "unauthorized" status must not add the entry twice, and a later status with a null code, or any error other than a refusal, must remove it. Reconnecting itself has to keep the folder. The new marker-fingerprint handling elsewhere lets the same user, host and zone take back the folder under a new token. So the tray only needs to start the flow.

The test hides the window and emits an error status on the hub through `sync::kStatusEvent` with code "unauthorized". That needs the sync events header in this test file. It waits until the first label is "Reconnecter" and pins the full order: "Reconnecter", "Ouvrir Ombrix", "Ouvrir le dossier du coffre", "—", "Quitter". Clicking that first entry must make the window visible. It then emits an idle status with a null code and checks that "Ouvrir Ombrix" leads the menu again.